The AVIF and WebP writer tests each keep a private copy of the helper that builds a test picture with an optional alpha plane, and the two copies have drifted: AVIF's alpha is a left-to-right ramp mixed with a horizontal banding pattern, while WebP's is a plain right-to-left ramp. The writer tests should build their input pictures from one shared helper, so that every codec is exercised against the same picture and a fix to the fixture lands everywhere at once. While the AVIF test is being touched, its formatting should also be brought in line with the formatter.

Today the AVIF test has its own anonymous-namespace TestPicture(width, height, alpha). It fills Image with MakeTestPicture and, when alpha is requested, a Grayscale8 plane whose value is the x ramp XORed with (y & 16). The WebP test has a function of the same name that uses 255 minus the x ramp. Both tests call it in the same places: the parameterised round trip at 96 by 64, a small metadata picture at 20 by 10, and, in AVIF, the quality-100 picture at 48 by 32. The duplication is the problem. The two copies already disagree, and nothing ties them together.

I'll move the helper into the shared test-tools source as PictureWithAlpha, next to MakeTestPicture and MakeSource, and call it from both tests. I'll keep the WebP formula, the plain descending ramp, and drop AVIF's XOR banding. I could instead keep a per-test variant, or add a parameter for the alpha pattern, but that would keep the drift the change is meant to remove. Neither test's assertions depend on the exact alpha shape. They compare our output against the reference encoder on the same input. The shared tools also pick up a MakeSourcePhoto wrapper, used by the WebP and JPEG XL tests, and a Display P3 profile builder. Those don't touch this file.

The real edge case is the AVIF round trip. Its alpha input changes from a banded pattern with sharp edges every 16 rows to a smooth ramp, so the measured alpha error against meanTolerance, and the comparison `mean <= theirs * 1.1 + 0.1` against avifenc, now run on a different picture. A smooth ramp should be easier to encode, so the bounds probably still hold, but I need to rerun the alpha rows at every quality and speed to confirm. The reference encoder also gets this same picture through WritePicture to PNG, so the comparison stays like for like. The quality-100 and metadata cases pass false for alpha, so only Image matters there, and that is still MakeTestPicture.

The rest of this file is formatting. Chroma becomes a braced multi-line body and the avifenc QCOMPARE call is rewrapped. The arguments stay the same: speed, min and max set to the same quantizer, chroma, the PNG and the reference path. Quantizer is untouched. I'll check that the std::max use still has its header in the shared source, and that nothing else in the project still refers to a local TestPicture.

No new test is needed, since the existing AVIF and WebP suites cover the helper. What they should confirm is that the alpha round-trip rows for both codecs still pass against the reference encoders with the shared picture, and that the metadata and finest-quality cases behave as before.